An export can hang or run out of memory when something other than a regular file sits where it expects one. A FIFO blocks waiting for a writer, /dev/zero (or a link to it) never ends, and a folder named like a file is mistaken for one. Files should be read only when they are regular files, and only up to a size ceiling suited to their kind. Anything else should fail cleanly, so every read ends and memory stays bounded.

Today ReadFileExact rejects folders, then opens the path with an ifstream and appends 64 KiB chunks until end of file. Nothing stops it from blocking on a FIFO's open. Nothing stops it from reading a device like /dev/zero for ever, and a huge file is taken whole. I want ReadFile and ReadFileExact to take a limit. The reader first stats the path and accepts only S_ISREG with st_size within the limit. It opens with O_NONBLOCK so that a FIFO swapped in after the stat cannot hold the open. It then checks the descriptor with fstat. A file that grows while being read stops at the ceiling, and bad_alloc counts as a failure. For files inside a disc image, I check the listed size before reading and also check the bytes afterwards.

Callers need ceilings of their own kind. Voices use kVoiceMaxBytes, and WriteVoices only accepts a folder entry as the voice folder. This test pins down exact bounds. A 7-byte file reads at limit 7 but fails at 6. A sparse 4097-byte file reads at 4097 but fails at 4096. A symlink to a regular file is followed. The /dev/zero link, the FIFO and the folder all fail. When a read succeeds, the content must match the file's size rather than the "old" placeholder.